Take out the read-ahead speed-up for queries. Today a query can read its rows on a second handle on another thread while the caller works through the earlier rows. It can also count its rows on a handle of its own from another thread. Both need a separate reader handle on the same files, and that brings extra state, extra paths through execute, fetching, counting and closing, and a condition in the narrow-read check. The speed-up is not worth that weight. Queries should read, count and close only on their own handle, with the same rows, counts and errors as before.

Right now Query::execute steps once. If setReadAhead was set and Speedups::ReadAhead is on, startReadAhead then asks Connection::openReader for a second handle and prepares the same SQL on it. It gives up if the column count differs, binds the parameters by their slots, and hands the statement to a ReadAhead object. From then on, fetchNext and execute pull batches through takeReadAhead, which swaps the held rows into the writable store and moves storeBase forward. At the end it resets our own statement and turns any error into failStep. recordCount skips its buffering and goes straight to the engine whenever d->ahead exists. useNarrow refuses narrow reads while d->readAhead is set. recordCountOnOwnHandle opens another reader, wraps the SQL in a count, and returns a closure that owns the handle.

I want all of that gone, not just kept behind the switch. The setting and the thread-side count are both public API, so the header has to lose setReadAhead and recordCountOnOwnHandle. Their callers still need a look, probably some walk over practice data that sets read-ahead and counts on a worker. Connection::openReader has no other users I know of, so it goes too. So do startReadAhead, takeReadAhead, and every d->ahead.reset(). The ahead and readAhead members in QueryPrivate and the ReadAhead files should go next, along with the ReadAhead entry in Speedups, once nothing refers to them. useNarrow's opening check then depends only on NarrowReads and cacheUsable.

After this, execute, fetchNext and close run only on d->stmt and d->running. recordCount always tries to buffer small results before it falls back to engineCount. Tests should check that a multi-batch walk still yields every row in order. They should check that recordCount stays exact both for a small buffered result and for a large live one. They should also check that narrow reads still kick in after the learning runs, and that step errors still surface through failStep.